In the conversion chain window, some labels sit right on top of the tick marks and coloured marker strokes. Their filled background box hides part of a mark, or the text runs into it. For every area code, each tick and stroke should stay fully visible with background on both sides. Labels should keep their centred place wherever that is possible.

Today FormPaint draws the labels after the ticks and strokes. Each label is centred on label.X by subtracting half of MeasureTaskText, and the comment there says this is deliberate: the filled box keeps a word whole and paints over whatever marker runs into it. That is exactly the problem, because a mark under a label disappears. Reordering the drawing would only swap which of the two gets damaged. The label has to move. I am putting the placement into the geometry module as a pure function. It takes the layout, the label, the measured width and the box's top and bottom, which keeps it testable without painting. It collects the marks whose vertical span, widened by half a pen, overlaps the box. It keeps centred if that position is free. Otherwise it tries the positions just clear of each mark on either side, keeping a small gap, and picks the nearest one that fits inside the window. If none fits, the label stays centred.

In the paint code I need the box's true extent. A label containing '^' reaches higher by half the small size, and the bottom comes from QFontMetrics of TaskFont. Unit tests should cover marks above, below or just beside the label, both sideways moves, and the case with no room. A rendering test per area code should check that each mark is whole with background on both sides. The decimal-table check that looked for blue near fixed x positions will probably need to change once the labels move.